Restoring the playlist at startup can still take effectively forever. If the [Playlist] section holds a single key with a huge number, such as Track2147483646, and TrackCount is large, every index from 0 up to that number gets read from the profile, even though only a few keys exist. The hotkey loader already avoids this, but with its own separate rules for which key names count. Both should read only the numbered keys that are actually present, in number order, and should agree on which names qualify.

Right now `load_playback_state` asks `last_track_number` for the highest n among the Track<n> keys and then loops over every i below min(TrackCount, last+1), calling `ini_read_text` for each one. That caps the loop when a damaged count points past the keys. It does nothing when one real key sits far out, because every gap index still costs a profile read. `last_track_number` also accepts leading zeros, so Track01 counts as 1. Meanwhile `hotkey_numbers` in the hotkey loader already does the right thing: it collects the actual key numbers below Count, rejects leading zeros, and lowercases the prefix. It just isn't shared.

I'll move that logic into the ini module as one helper. It takes a section, a prefix, a count and a file, and returns the sorted, de-duplicated numbers below count. Both loaders then iterate that list. Keys are allowed up to ten digits past the prefix, which covers every int. `wcstoll` over ten digits fits comfortably in a long long before the n < count test. A std::vector with sort and unique replaces the std::set. That matters because keys differing only in case, like Track1 and track1, map to the same number and must be read once. It also means the hotkey file can drop `<set>`, and the playback file can drop `<algorithm>` and `<climits>`. The ini module probably needs `<algorithm>` included, which I should check.

A test should restore TrackCount=2147483647 with Track2147483646, Track0, Track10 and Track01 listed out of order. It should yield a, b, c in number order, ignore Track01, and still resolve CurrentTrack=1 to b. The existing test with a far-too-large count and mixed-case keys should keep passing.